Ingestion code reads user preferences straight from Defaults, each call site with its own key string and its own fallback value. The raw-extension list is handled the same way. Preference reads and their defaults should come from the shared preferences controller, so that every part of the app agrees on them.

In the converter-argument builder, converterArguments asks Defaults::boolean for "WantEmbeddedRaw" with a fallback of false, and Defaults::string for "JpegPreview". If the preview comes back empty, it uses "-p0". The ingest code does the same thing with "WantEmbeddedGPS" (fallback true) and "ConverterPath". It also keeps its own IngestFiles::isRaw, which carries a hard-coded kDefaultRawExtensions list. Fallbacks spread across call sites can drift away from what the preferences UI shows. I am moving these reads to Prefs::boolean and Prefs::string with the Prefs:: keys from ECPrefsController, which probably supplies the registered defaults.

The empty-preview guard stays, because the stored value can still be an empty string. I also need to swap the Defaults include for ECPrefsController.h. isRaw moves to ECPrefsController::isRaw, so its declaration, its test and kDefaultRawExtensions go away. The test checked case-insensitive, whole-token matching and an override list. That coverage belongs next to the controller's isRaw, and I still need to check that it is there. The converter test still relies on Defaults for ConverterPath, so Prefs::string has to read the same store.